When a servo emulator is killed, its published COMn link stays behind. It still points at a pty that may later belong to another program, so a client opening that port can reach a stranger's terminal. A stale link should be ignored, and removed when it belongs to this user. The emulator should also be able to republish over it.

Today devicePath in PortLocator returns the virtual folder's COMn link whenever there is no fallback pattern, or whenever the link is a symlink. Nothing checks whether the emulator that made the link is still running. publishAs in the emulator refuses an existing link that points somewhere live unless replace is set. So a dead servo's link to a pty that has since been reused looks like a working port. A symlink alone cannot show whether anyone still serves it, so I want a companion lock file, "<link>.lock", written in the same pid form that serial lock files use. That lets the existing lockHolderAlive check judge it. The lock path goes in the header as publishedLock so the emulator and the locator agree on the name.

A link with no lock is still taken as it is, because hand-made links have to keep working. When the lock names a dead process, the link is passed over and devicePath falls to the fallback pattern, or to empty. The link and the lock are removed only when lstat shows the link is owned by this user. publishAs has to write the lock before the link is swapped in, and it calls devicePath first so a stale entry is cleared. removeLink has to delete the lock as well. A test should kill a servo and then check that its COM link is no longer returned and that it has been removed.